The workspace context document compiled for a profile such as Claude includes the project's own text: the per-task ledger tweaks and the top-level intent. Any secrets in that text should be redacted, the way other material in the document presumably already is. Otherwise credentials typed into a tweak or an intent end up verbatim in the context handed to the assistant.

compile_workspace_context builds the document from the manifest. That includes the ledger entries, whose tweak text is rendered as "*Tweak:* …", and the top_level_intent. Redaction probably applies to some sources already, but I still need to confirm that these two fields go through it. The test I want covers the gap either way. I'll make a project with a ledger row whose tweak is `password = "hunter2tweak"` and an intent containing `api_key: 'hunter2intent'`, save it, and set profile = "claude" in Korvel.toml. Then I compile with a FixedClock at kNow.

The strongest check is that "hunter2" appears nowhere in the document, which covers both fields at once. I'll also assert the exact redacted tweak form, `*Tweak:* password = "[SECRET_REDACTED]"`. That shows the tweak is still rendered with its key and quotes kept and only the value replaced, rather than the whole line being dropped. If the implementation currently skips either field, I'll route both through the same redaction the document uses elsewhere, instead of writing a separate scrubber for each field.